During a block capture upload, the receive thread can stall for noticeable stretches. Finished records are appended to the port's capture vector while "Mutex" is held. Each time the vector grows, every record already stored is copied again, payload bytes included, and the receive side waits for the whole copy. On large captures this can make the receive thread fall behind. The goal is for the upload to store records without repeated full copies, so that the lock is held only briefly and the stored results stay the same.

Today BlockUpload clears the capture vector for the entry and collects records into a local `finished` vector. The `store` lambda, which runs under "Mutex", then calls push_back on capture_buffer[entry] for each record. Two costs sit inside the lock. The vector starts empty after ClearCaptureVector, so it reallocates as it grows. Each reallocation copies every existing BrevixC_PKTCAP_Content_S, and from the comment I'm adding I take it that this record type only copies, so its payload bytes are duplicated as well. The push_back itself also copies the record's data.

My fix has two parts. First, I reserve capacity up front. The upload already computes `total`, which is sizeLimit when that is positive and deviceCount otherwise, so I reserve that many slots, clamped at zero with std::max because the count is signed, and I take "Mutex" to do it, since the receive thread touches the same vector. Second, instead of copying each finished record I emplace an empty record and hand the fields over: the header words, the lengths, flags and port are copied, the data pointer is transferred, and the source's pointer is nulled. That way `finished.clear()` doesn't free bytes that are now owned by the stored record. I don't give the record type real move semantics, because it is probably shared with other code and changing it there is a bigger step. Reserving alone would not remove the per-record byte copy either.

I still need to check that the record's destructor frees `data` and tolerates a null pointer, and that no field is missing from the hand-over. A test should upload more records than `total` and also exactly `total` records, then check that the contents are byte-identical to the old behaviour and that there are no double frees or leaks.